When a drive is disabled and it reaches its target state (ready to switch on), the state walk should be reported as finished right then, not left looking in progress. The test should check this so that no extra step is attempted beyond the target.

In this test, `m.disableDrive(0)` succeeds and `m.isEnabled()` goes false. The test then only compares `m.driveState(1)` with `kDriveReadyToSwitchOn`. After a 10 ms wait it checks that no "无法Disable" line was logged and that the control words are exactly 7 then 6. That proves no extra control word went out. It does not prove the walk itself recorded that it was done when the drive reached its target. `walkInProgress()` could stay true for a while, and probably a later tick would try another step or log a failure.

I want the walk to end at the moment the drive state matches where the drive was meant to go. So I am folding a `!m.walkInProgress()` check into the same assertion as the state check, before the wait. This ties "target reached" to "walk over" at the same instant. The later checks stay as they are: no "无法Disable" log, words {7, 6}, and a second `disableDrive(0)` being refused. The code that finishes the walk may need adjusting so the flag clears on that same state update, and I still need to look at that.